Numbers pasted from word processors, web pages or spreadsheets often fail to read today. A leading no-break space makes the reader give 0 instead of the number. Invisible format characters such as a byte-order mark, directional marks or zero-width spaces, and the typographic minus sign (U+2212), are not understood either. Users paste figures like these all the time, and a silent zero is worse than an error. The reader should treat the no-break space, figure space and narrow no-break space as ordinary blanks. It should ignore invisible format characters, including ones outside the 16-bit range, and read U+2212 as a minus. Other spaces, such as the ideographic space, keep their current rule.

Today the number reader skips leading blanks and tabs, so "  \t42" gives 42. Anything else in front is not a number, and the zero comes back. A no-break space is one such character, and a test row pins that down: "\u00A042" reads as 0.0. A pasted "70" with a no-break space in front therefore silently becomes 0. Format characters that browsers and editors slip into copied text fail the same way, and so does the Unicode minus sign.

I want two classes of character. The first holds the no-break space, the figure space and the narrow no-break space. These behave exactly like the ASCII blank: they are skipped in front, and inside a number they end it, so "1" plus one of them plus "500" reads as 1, matching "1 500". The second class holds the invisible format characters: BOM, LRM, RLM, zero-width space and joiner, word joiner, Arabic letter mark, and the language tag U+E0001. These are dropped wherever they stand, so the same "1…500" reads as 1500. The sibling numberFromText rules read all of these "between thousands" cases as 1500, no-break spaces included. The blank-versus-invisible split is specific to this reader, and the tests must show it explicitly.

Rather than enumerate spaces ad hoc, I keep the list narrow on purpose. The ideographic space U+3000 stays outside, and "\u300070" still reads 0. That row guards against widening the rule to every Unicode space by accident. U+E0001 lies beyond 16 bits, so I must handle it as a full code point. It must not be treated as two stray surrogates, and neither half may be left behind. U+2212 counts as a minus both before the mantissa and after the exponent's "e". Trailing after a number, it ends the number like any non-digit, so "5\u2212" is 5.

For the tests, the old no-break-space row is removed, since its expectation flips. I generate rows for each character before, inside and after a number, each with its expected inside value. I add a plain "1 500" row so the blank comparison is explicit. The same character table, minus the inside distinction, goes into the numberFromText tests.